The picture-save fault tests carry more machinery than they need. A general hook wrapper with only one real use, a global for the contested name, and a case that fakes another program by creating a folder from inside the fault hook make the file harder to read. I want these tests and the shared test support pared down to plain, direct helpers. They must still check that every failed save leaves nothing behind and that a later save succeeds under the first name.

Right now `withHook` installs an atomic-write fault hook, runs `save`, clears the hook and returns the result. `failStep` uses it with a lambda that fails when the step equals `g_failing`. Its other caller is the "another program takes the name" case. That case stores `first` in `g_nameToTake` and has the hook call `QDir().mkdir` at `AtomicWriteStep::Open`, failing only if the mkdir fails. It then expects the save to fail, only "p0.bmp" to remain, `first` to be an empty folder, and it removes that folder by hand. The case depends on when `Open` is asked relative to the name choice and the rename, and on a side effect inside the hook. That ties the test to internal step order more than I'd like, so I'm dropping it along with `g_nameToTake`.

With that gone, `withHook` has a single caller, so I'll fold it into `failStep`: set the hook, run `save`, clear the hook, return the result. The hook still isn't cleared if `save` throws, same as before. Nothing creates a folder at `first` any more, so the manual `rmdir` goes away too. The test keeps pinning down what matters. Each fault in the loop makes the save return false and leaves the folder empty. Once the faults are gone, `SaveNewPicture` returns `first` and writes a whole 160 by 160 image. The same tidying applies to the shared support elsewhere: `TempDir` becomes a thin `QTemporaryDir` subclass, copy bans become `Q_DISABLE_COPY`, and the test main's globals become file statics.